The preferences module does too much. Besides the settings file, the first-time hints and the preference dialogs, it also keeps the recent-documents list (storage, File menu labels, the 2600–2608 commands that reopen a file) and the OK logic of the "Server Side Map Type" dialog. That pulls document opening and image-name checks into what should be plain settings code, and it does not fit the new include layout (workflow, platform, editor). I want the recent documents to belong to the document workflow and the map-type choice to belong to the editor. Prefs should keep only settings, hints and preferences. Behaviour stays the same.

Today prefs.cpp owns recentFileMenuHook and recentFileDocument along with its own settings state. It defines recentFileGet, recentFileAdd, recentFileLabel, recentFileMenuUpdate and recentFileWmCommand, which read and write "file-0" to "file-8" in the "recentfiles" section of theManifest.iniFileName. It also holds a private isImageName fallback, and mapTypeBoxAccept, which stores mapCERN or mapNCSA in serverMapType and calls saveConfig only when the value changed. None of these is preference logic. recentFileWmCommand closes the current document, opens HTML through recentFileDocument.openHtmlDocument, sets maptype to mapClient and shows the "not a valid HTML document" box. That is document workflow. recentFileAdd also calls dialogFolderUsed, and dialogfolder and profile now sit under workflow.

The fix is to move code, not to rewrite it. The recent-file functions, the recentFileCalls struct, the hook pointers and the recentSection constant all go to the workflow side, under workflow/recent.h. They must keep the same names, the same 9 entries, the same ids from 2600, and the same labels: "&N" with (i+1)%10, paths over 35 characters cut to "... " plus the last 31 characters counted as UTF-8 characters, and "&" doubled. Their declarations and the comment that describes them leave prefs.h. The header comments of prefs.h and prefs.cpp then list only updateFrequencies, firstText, hint and preferencesHook as owned. prefs.h now points to ui/prefs_ui.cpp for the dialog windows. Its description still names the "Server Side Map Type" dialog, and that line needs a second look once the accept logic lives elsewhere. prefs.cpp still includes workflow/recent.h. Probably something that stays, such as config loading or reloadConfigReceived, still refreshes the recent menu. I should check whether that include is really needed.

mapTypeBoxAccept goes to the editor, probably to editor/servermap.h, since serverMapType is editor state. The catch is that it calls saveConfig, which is in prefs. If the editor called back into prefs, the dependency would run the wrong way. So the editor should save through a seam, seams.saveSettings, that the application wires to saveConfig. I considered keeping a thin wrapper in prefs that forwards to the editor, but that leaves prefs still knowing about the map dialog, which defeats the point of the move.

The include paths follow the new layout. settings, seams and strhack move to platform. profile and dialogfolder move to workflow. magicwand moves to editor. magicWandSettingsAccept stays in prefs and keeps using the magic wand header from its new place.

Edge cases come from the split. When seams.saveSettings is unset, as in a test that calls seamsClear, a map-type change should still update serverMapType without crashing, and nothing gets written. The recent-file code keeps its guards: a null or empty path, a path of 1024 bytes or more, and an index outside 0–8 all do nothing, and "" is returned for empty entries. Commands outside 2600–2608 still return 0. A close that is refused still returns 1 and opens nothing.

Every caller of the moved functions (the frame window, the document workflow, the prefs UI, the tests) has to include the new headers. The settings test now includes editor/servermap.h and sets seams.saveSettings = saveConfig after seamsClear, so the map-type test still sees the settings written. Tests should pin down three things. First, mapTypeBoxAccept with cern 1 and 0 sets serverMapType, saves only when it changes, and returns 1. Second, recent-file ordering and labels match the current behaviour exactly. Third, prefs still builds and behaves the same without any of the recent-document code.